Feed health is slow with large downloads. Each stock's outcome, and each failing mark when the stock tree is filled, reads or writes the whole health file again. A download of thousands of stocks should read and write the file once, and the tree should still mark the failing stocks correctly.

Today FeedHealth keeps only a path, so every row() or record call works on the INI file directly. The main window builds a fresh FeedHealth each time it shows a stock's health and asks row() for every tree leaf when marking failures, which means one file read per lookup. I am making FeedHealth read the whole file once into memory, hold recorded changes until save() or destruction, and offer failing(country, id) as a cheap test that skips the times. The window keeps one instance and rebuilds it only when the file's modification time or size changes.

The test should pin down that failing() agrees with row().failing in every case, including a fresh object reading what was saved to disk. The test's stocks therefore have to be saved before a new FeedHealth reads the file. The existing separation checks also need to keep holding: stock 15 of Italia stays empty, and the same id in another country is a separate stock.